Keyword settings, such as the watermark kind, the text position and the frame loading mode, are stored as bare integers. Code compares them against magic numbers like `do_watermark == 1` and finds rows by matching strings. Each keyword setting should carry its own named vocabulary type, so a wrong code cannot be stored or compared unnoticed.

In this file, the job checker branches on `s.do_watermark == 1` and `== 2` to decide between a text watermark, whose font it loads, and an image watermark, whose path it validates. Nothing ties those numbers to the words of the watermark vocabulary. `DepthSettingRow` finds a format's depth row by string-matching: the row's format, the group "Output", and a key ending in " BPP". A renamed key or group would quietly break it.

Once `Settings::do_watermark` holds `WatermarkKind`, the comparisons become `WatermarkKind::kText` and `WatermarkKind::kImage`, and the compiler rejects a bare int. For the depth row I use the table's `is_depth` flag, set through `Depth()` in the row builder, instead of keeping the key pattern. That way the row says what it is, rather than relying on a naming convention. Every other reader of `do_watermark`, and of the other members that become enums, probably needs the same update and still needs a look. Tests should pin down that keyword rows reach their typed members and that setting the number 2 yields `kImage`.